In the FormatNumber test that takes the system locale from the environment, the temporary directory holding the locales the test compiles with localedef is called `locales`. The nearby comment speaks of the system's locale sources (Debian package locales), so the name can be misread as those sources. The directory needs a name that says it holds the test's own built locales.

TakesTheSystemLocaleFromTheEnvironment makes a testing::TempDir and runs localedef for tr_TR and en_IN into it. If the command fails or a LC_NUMERIC file is missing, the test skips. Later each case points LOCPATH at that directory. The variable is named `locales`, but the comment above the test sets "the test's own" locales against "the system's locale sources". A reader can take `locales` for the sources rather than the output. I'll rename it to `built`, which names what the directory holds: the compiled UTF-8 locales the test makes for itself. Nothing needs a new helper or extra comment.

The rename has to reach every use: the localedef output path, the existence check on `<name>.UTF-8/LC_NUMERIC`, and the LOCPATH value in the case loop. Behaviour must not change. The skip condition, the shell command, the cases and the expectations on formatnumber stay as they are. The test's results before and after should match: it passes where localedef can build both locales and skips otherwise. No new test is needed for a rename.